The command-line tool's card format and firmware update commands leave no trace in the transfer journal. Uploads, downloads and sync runs are recorded, and so are the other single device commands, but wiping a card or flashing firmware is not. Those two are the most destructive things the tool does. Each should get a journal entry with the device, the outcome and how long it took, so that anyone reviewing the history can see what happened to a card and when.

Today `runFormat` calls `CFormatCommand::formatCard` and either reports the device error or prints the success message. `runUpdate` drives `CUpdateThread` through a local event loop and maps the final status to `exitStatus`, printing the status text on failure. Neither writes anything to the journal. The other command files are getting a shared helper that builds the record, looks up the U-code from the catalogue and writes it. A failing journal does not change the command's outcome, so here I only time each operation with a `QElapsedTimer` and call that helper afterwards. For format, the device path is "/" because the whole card is affected. The code I record is `qMin(result, 0)`, the same as the rm command: positive replies count as success and negatives keep their value.

Firmware update is not a link result code, so the helper's default text lookup would mean nothing there. I record 0 for success and -1 otherwise, and keep the failure message that `statusText` produced in a local `updateError`. It is still printed to stderr and is also passed as the record's result text. The update has no device path, so that field stays empty. I write the journal entry after `thread.stop()` and before returning, so it is written on both the success and failure paths. A test should check that a failed format and a failed update each produce exactly one record, with the right action, address, code and text.